The chart recording benchmark has one row today. It subtracts the CPU of live polling without the chart from the CPU with the chart shown, and it holds that difference to at most 0.002 core. Each of those two figures is noisy, at some 0.02 core. On a shared machine the difference easily passes 0.002, so the row fails for reasons unrelated to the recording. It also cannot say whether the recording itself is cheap.

The benchmark should give a fair bound on that difference. It should also report, as its own row, the CPU spent keeping the chart's samples at the line's highest sample rate. That row needs a tight bound so a real regression shows up. Filtering on "chart recording" should match both rows.

At present benchChartRecording times live polling with the chart's page shown and without it, once per run. It reports the median of the differences in a single row, bounded AtMost 0.002 core. The note carries the last run's two figures and a runsNote with 4 decimals. Both figures sit near 0.02 core, and each one is noisy. While the page is shown, the time axis repaints with every sample, and that adds more variation. A 0.002 bound on a difference of two such numbers is tighter than the measurement can resolve. A shared machine will flag it at random.

Tightening the statistics would not fix this. More runs or a different aggregate still leave one row that mixes the window's painting with the recording's bookkeeping. I would rather split the question into two rows. The existing row stays, but with a bound of 0.005 core, which sits just above the noise. I will write a comment in the code to say why. The second row measures the recording alone, with no window and no polling: a ChartRecording is fed directly in a tight loop under a CpuMeter. Each sample reads three display texts through shownNumber, because that parsing is part of the real per-sample cost. The texts are "-12345,67", "1,23" and "127", which cover a sign, a decimal comma and an integer. Each iteration also sets a statusWord and calls add with a time of n / kMostSamplesPerSecond.

To cover the edge that matters, the loop runs 4 * kCapacity samples. The ring then fills and wraps several times, so any cost of eviction or overwrite is inside the measurement, not just the appends. CPU seconds are meter.share() times meter.wallSeconds(). Dividing by the sample count and multiplying by kMostSamplesPerSecond turns that into cores at the line's highest rate, which is the worst case a user can reach. A fresh recording in every run keeps the runs independent.

The bound for the second row is 0.0001 core, and runsNote uses 7 decimals because the figures are that small. The note states the rate and the ring's capacity, so anyone reading a failure knows the conditions. The file needs the chart_recording.h include. This plan relies on ChartRecording exposing kCapacity and kMostSamplesPerSecond and on shownNumber being reachable from here, and I still need to check each of those. The function now returns two rows, so the bench's main has to list the second prefix, "CPU of keeping the chart's samples", next to the first under the "chart recording" filter. While I am there I will rewrap a few long add and return lines to the formatter's width. That changes nothing in behaviour.

The new row pins down the recording's cost per second at the highest rate, across a wrapping ring. If someone makes add allocate or copy the ring, the 0.0001 bound should catch it. The old row then only has to show that showing the chart is not grossly expensive.